Loading a big playlist into a tree is slow on the UI thread. A load puts thousands of entries under categories, and most of those categories are closed. Today the tree view is told about every one of these rows as it is appended, including rows it does not display. That work is wasted and makes the window sluggish while the load runs. I want rows under a collapsed category to cost the view almost nothing until the user opens that category. Opening a category must still show every entry in order, and rows under an open category must appear immediately, as they do now.

Right now every queued add-item operation goes through ApplyAddItem to AppendItemRow. AppendItemRow records the node in the model, always emits gtk_tree_model_row_inserted, and emits the parent's child-toggled notice when the row is the parent's first child. For a parent the view shows collapsed, that per-row insert notice is pure overhead, because GtkTreeView keeps no rows for an unexpanded parent. The only thing it needs is the expander, and the first-child toggle already covers that. So when the view has the parent collapsed, I can skip row_inserted and only send the toggle for a first child. When the parent is expanded, or the row is top-level, I keep the full notice. AppendItemRow needs a new argument for this, a RowNotice with the values Row and ExpanderOnly.

Looking up whether the parent is expanded costs a FindItemRow, a path build and gtk_tree_view_row_expanded. I don't want to pay that for every item. A load sends long runs of items to a single parent, so I cache the answer in Target, the way the tree is already cached there, keyed on the parent item. This works because nothing a slice does expands a row, so the cached value stays correct for the whole slice. A parent that FindItemRow can't locate falls back to Row, which is the old behaviour. Parent 0 always gets Row.

The case I'm least sure of is a collapsed parent that gets its first child and later more children. The view has to rebuild those rows from the model when the parent is expanded, so the model's walk has to be complete no matter which notices were sent. The test should open one category, leave another closed, and load entries into both from a thread. Then it checks that the closed one is still collapsed, expands it, and confirms that every child row in both categories has a non-empty background area and that the shown child counts are right.